While the main window is still starting up, before its event loop runs, nothing reads SIGTERM, SIGINT or SIGHUP. If one arrives while the start is blocked, for example waiting on a database another process holds or sitting in an error message box, the program does not respond. A shutdown signal during the start should cut any such wait short at once, close any open dialogs, and end the start cleanly after the step under way.

Today the only reader of shutdown signals here is ShutdownSignalNotifier. It reads the signal descriptor through a QSocketNotifier, so it only fires from a running event loop on its thread. During OnInitDialog/StartUp the window's thread is inside a step, such as a database wait, and no loop is dispatching. A signal taken then stays unread until the loop finally runs, which may be never if the wait does not end.

So I'm adding a small watcher that lives only for the start. It takes the pipe from WatchShutdownSignals and polls it on its own std::thread, together with a private wake pipe made with pipe2 and O_CLOEXEC. When TakeShutdownSignal yields a signal, the thread stores it atomically and runs the atOnce callback right there. The caller passes EndDatabaseWaits, which is what actually unblocks the stuck step. It then queues EndModalDialogs onto a QObject context owned by the creating thread, so the dialogs are ended from their own loop on their own thread. I don't end them directly from the watcher thread because dialogs have to be ended on the thread that made them. After the first signal the thread exits. Stop writes to the wake pipe and joins, so signals that come later stay in the pipe for the window's notifier.

Edge cases: poll is retried on EINTR. If WatchShutdownSignals fails or pipe2 fails, no thread starts and Signal() stays 0. The destructor stops the thread and closes the wake ends. The dialog code needs a member for the watch and a check at each step's end that quits with 0 instead of showing a box.

Tests should pin down four things. A signal during a held-database wait ends that wait and the start. Stop with no signal returns 0. A signal after Stop still reaches the loop's notifier. An open message box gets closed.